The sources are not consistently formatted. In this header, trailing comments on the LabelObjectKind and RecordBinding enumerators and on the LabelObjectKindInfo fields are padded into aligned columns. Elsewhere, long calls and signatures wrap at different widths, and continued boolean expressions are indented differently from file to file. Every edit near such code then drags whitespace churn into review. The whole tree should match one formatting style, so that running the formatter leaves it untouched. Behaviour, enum values and the public interface must stay exactly as they are.

Today this header pads the comments after each LabelObjectKind enumerator so they line up in one column. The padding is set by the longest name, KindRenbanString. RecordBinding and the nameSlot and binding fields of LabelObjectKindInfo get the same treatment. Aligned comments are fragile: adding or renaming a kind with a longer name reflows every neighbouring line. The formatting pass the project is adopting puts a single space before each trailing comment. I apply that here rather than re-aligning by hand, so the result is whatever the formatter produces and it stays stable on later runs.

The same pass touches other files, with the same shape of change. Call arguments and parameter lists are refilled against a wider line limit. Lines that still overflow break after the assignment, after an opening parenthesis, or inside the parameter list. A continued || chain in BindMergeTable gets an ordinary continuation indent instead of being lined up under the first operand after return. One one-line function that no longer fits, ColorAt, becomes a braced body. The kinds array initialiser is laid out as a column-aligned table. I do not hand-edit any of these beyond what the formatter yields, or the next run would undo my edits. Other sources in the project may need the same pass; I still need to run it across the tree and check.

Nothing semantic may move. The enumerator values 0 through 10 stay as they are. kLabelObjectKindCount stays 11 and kNameSlotCount stays 9. Field order in LabelObjectKindInfo is untouched, and no identifiers change. The comments keep their exact text, including the note about the CP932 form and DefaultObjectName. No behavioural test is needed. The build should compile and the existing tests should pass unchanged. The useful check is that running the formatter over the result is a no-op, so that later style drift shows up immediately.